In `FaultOf`, the number 6 stands for the "refuse a command" fault kind in two places: where the target table is narrowed to commands that get a reply, and in the switch that sets `f.refuse`. Nothing ties the two together. If someone renumbers the cases and updates only one of them, refusal faults could land on the target that never replies. Both places should name one value, with no change in behaviour.

`FaultOf` decodes a fuzz header. It takes `kind` from bits 1–3 of `head[0]` and picks a target from `kTargets` using `head[1]`. When `kind` is 6 it picks from only the first `kWithReply` entries, which leaves out the last one, `$OPENDS`. When `kind` is 6 it also sets `f.refuse = trigger` in the switch. Both checks use the literal 6, so renumbering the switch cases could quietly separate them. A refusal could then be aimed at the final target, which is excluded from that pick (`kWithReply` is defined as everything but the last entry), and the fuzz run would test a combination nobody meant.

I'll add one local `constexpr int kRefusal = 6` and use it both in the modulo choice and as the case label. A case label needs a constant expression, and `constexpr` gives one. An enum for all the kinds would be more churn than this needs. The mapping from bytes to faults stays the same, so existing fuzz corpora keep meaning what they did, and no new test is required. It is still worth a quick look that other decoders of the same header don't use their own literal 6.